When a run overflows, the summary line and the JSON summary still report steady means, ranges, a recirculation length, a shedding onset and a periodic verdict. All of these are read from steps that run into the blow-up, and they describe no flow. Such a run should report only its steps, its time and its last forces. It should also say plainly that the flow diverged.

Right now, once a record has steps, both Measure::summary_json and Measure::on_end call figures(*record_) whatever the outcome. A run with outcome.overflow therefore gets a steady window, bubble lengths in the 1e+30 range, perhaps a Strouhal number, and settled or nearly_steady flags. The figures code has no idea the run blew up, so the cause is that these numbers are computed and printed anyway.

Teaching every figure to detect the blow-up is not worth it. I would rather map the figures to a diverged form. That form keeps steps, t and last, plus the steady window's t_from, t_to and first_block, because the summary's keys promise those as numbers. It sets the steady forces and Cp values to NaN so they serialize as null. The shedding reason becomes "the flow diverged", and a diverged flag is set that summary_line can use. The test should build figures that look periodic and nearly steady, then check that every mean, the onset and the separation are null, and that cycles is 0 with settled and nearly_steady false. It should also check the line text.